A target that fills up to its maximum of ten thousand layers uses far too much memory. Each layer reserves room for the largest possible composition, roughly 40 elements with 10 isotopes each, even when it holds one element. Per-layer storage should grow with what the layer actually contains.

Today a target with many layers allocates per layer as if every layer could hold 40 elements of 10 isotopes each. The layer in TenThousandLayersAtMost is plain Si with three isotopes, so nearly all of that space sits unused. Multiplied by TTarget::MaxLayers, the waste is large. The fix is to size each layer's element and isotope storage from the actual composition when AddLayer copies it in, rather than reserving the maximum up front. The copy semantics and the 10000-layer limit, with its " Cannot add layer: Maximum number of layers reached" message, must stay as they are. Other places that index into these arrays probably need a check so they do not assume fixed bounds.

For the test I extend TenThousandLayersAtMost. I read mallinfo2().uordblks before and after filling the target, divide the growth by MaxLayers, and expect less than 16e3 bytes per layer. That bound is loose enough to survive allocator overhead, yet it would fail with maximum-size buffers. It needs malloc.h, which limits the test to glibc.